Right now the mail engine itself holds the per-packet store-failure state: the failed flag, the first cause, the run's failure count and the offset of the first unstored message. It also holds the echomail waiting for its store. This toss state belongs with the rest of the run's toss state, so that the engine class shrinks and the toss state has one owner. Behaviour must stay exactly the same.

Today TMailEngine keeps StoreFailed, StoreFailureCause, StoreFailures, UnstoredAt and PendingTosses as loose members. It also has an inline NoteStoreFailure, which keeps the first cause and bumps the run count, and a ClearStoreFailure it calls per packet. TToss already owns the batch commit and the packet and echomail parts, so I'll give it TPendingTosses and TStoreFailures members with Pending() and Failures() accessors. The header's opening comment needs to say what each one holds. I'm ordering them before TPacketToss and TEchomailToss. They probably don't need them in their constructors, but members are built in declaration order, so this keeps the option open.

In the engine, TossPktMessages calls StartPacket() where ClearStoreFailure was called. It reads UnstoredAt(), PacketFailed() and Cause() from the failures object, and TossMessagesOf calls Note() in place of setting the flag. NoteStoreFailure moves out of line and forwards there. DupeChecker and BadAndDupeAreas now take toss_.Pending(), so toss_ and tossContext_ must be declared before them, or they would bind to an unbuilt object. The constructor's initializer order needs the same change. Still to check: the other readers of StoreFailures, UnstoredAt and PendingTosses, such as SettleTosses, need moving too. A test should pin down that the first non-empty cause wins, that StartPacket resets UnstoredAt to -1, and that a packet with a failure keeps its rest from the earliest unstored offset.